Messages in the chart program are shown in more than one way. Warnings go through one test hook, and failures inside event handlers go through a separate reporter on the application object. Tests therefore capture them differently. All user-facing messages should go through a single path with one test hook. Tests can then capture any message's text without a box blocking them.

The test helper WarningCapture includes "app/messages.h" and installs its capture through SetWarningSinkForTesting, recording the owner, title and text of each warning. It clears the hook on destruction. Messages are moving to a single header, ui/messages.h, where every message reaches the user through ShowMessage. The single testing hook there is SetMessageSinkForTesting. Its MessageSink has the same shape as the old warning sink: owner, title and text. So the helper only needs the new include and the new setter name, and it still clears the hook with an empty sink.

One point matters. The sink only receives messages that would wait (MessageWait::UntilClosed). A message shown with MessageWait::No still opens a box, so tests that rely on WarningCapture for such messages probably need a look. The application test moves off Application::SetFailureReporter onto the same sink, so failures and warnings are now captured alike. A test should confirm that captured texts still come through unchanged.